When I take the real output frequency of a tuning word and ask the fast word calculation for the word that gives that frequency, it sometimes returns the word one below. Round-trips should be exact: an output that a word produces exactly should give back that same word, at least for whole-hertz clocks and the common word widths.

Right now FTW_calcFtwFast reduces both frequencies to mantissas at a shared shift, divides them with divideFraction, and scales the result with toWidth. The mantissas throw away the low bits of both frequencies, so the quotient can come out one word too low. That is what the existing test already allows when it accepts fast + 1 == exact. For an output that is exactly reachable, it is off by one word. I don't want to replace the fast path with the exact division. I'd rather keep it as an estimate and then correct it against the true product. FTW_calcRealFout computes what a word really yields, and krfreqCompare tells me whether that lands at or below the request.

So I step up while q+1 stays within maxWord(width) and its output does not go past the request. Then I step down while q's output is above it. Each direction is capped at two tries, and q never goes below zero. I only trust the product when the clock has no fractional part and the width is 48 or less. In every other case I return the fast result unchanged.

The test should build words for several clocks at widths 32 and 48, including extremes like 1 and values near the top bit. It then needs to check that both FTW_calcFtwFast and FTW_calcFTW return the original word from its computed output.